The duplicate-share field keeps showing an old percentage after the texts change, for example after Delete All, an import, or a Compare against a blank article. That figure no longer describes the texts on screen and misleads. The field should be able to show nothing until a fresh Compare gives a new share.

Right now NumericField always shows Format(value_, decimal_). Show() has no way to display an empty field, so a stale share can only stay as it is or be replaced by a number such as 0. A 0 would be misread as a real result. What I need is a blank state. I add a blank_ flag next to value_ and decimal_. Show() sets empty text when blank_ is set, and a ShowNothing() call sets blank_ and resets value_ to 0.0. That way Value() never hands back the stale figure. SetValue clears blank_, because any real value replaces the blank. OnTextEdited also clears blank_, so a number the user types counts as shown.

Show() already skips setText when the text is unchanged, so repeated blanking is cheap. The callers in the main window probably still need a look, so that Delete All, import and a blank Compare call ShowNothing on edtDuplicate and leave the density fields alone. Tests should check that edtDuplicate's text is empty in those cases while the densities keep their values.